Two problems with how file operations treat a folder. First, the sweep that clears temporaries left by a killed run removes any entry whose name merely begins with the temporary prefix. That includes a vendor's own ".selfupdate-settings", and it also reaches symlinks or other non-regular entries that bear such a name. Only real leftovers of our copies should go. Second, the letter-case bookkeeping can read a folder for the first time only after this run has already changed it. It then misjudges whether a name has a case twin. Both lead to wrong files being touched.

Today SweepTemporaries walks names_.Names(folder) and unlinks every name whose start matches kTemporaryPrefix. That test is far too loose. A name counts as a temporary only if it has exactly the form TemporaryName() produces: the prefix, digits, a dash, then digits. So the header now exposes IsTemporaryName in place of the raw prefix constant, and the sweep uses it. Even a name of the right form may be someone else's. So I also fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file. That way a symlink is judged by itself, not by what it points to, and FIFOs and other odd entries are left alone. Folders already survive, because unlinkat without AT_REMOVEDIR refuses them, but the stat check now skips them outright.

The second problem comes from the CaseResolver reading a folder lazily. If RemoveFile deletes "a" while "A" also exists, and the folder is only listed afterwards, the listing shows just "A". The resolver then treats "A" as a name without twins, which is wrong for decisions made earlier in the run. The cure is to list before the first change. ReadBeforeChange lists the folder unless it has already been read, and I call it in RemoveFile, for both the source and destination folder in RenameFile, and in CopyFileOver before the sweep. Created and Removed already keep a listed folder current after that.

Tests should pin down the following. A regular ".selfupdate-12-3" is swept. ".selfupdate-settings", ".selfupdate-12-", ".selfupdate--3" and a symlink named ".selfupdate-1-2" all survive. For the case handling, a fresh folder holding case twins, where one twin is removed or renamed as the run's first change, should still be treated as having had twins in any later name resolution.